When a password change cannot actually be written to the users table, for example because the update fails in the database, the change is still reported as successful. The user then believes the new password is set while the old one remains. A failed write must be reported as not changed.

PasswordChange::change returns a result whose changed flag the caller trusts. Probably the code runs the update and sets changed without checking whether the statement succeeded, or treats any non-error path as success. If the write fails, the stored password stays the old one and the user is misled. The fix is to let changed follow the outcome of the update. I also want to check whether side effects run before that outcome is known. The existing test expects a successful change to clear the remembered token, so clearing it or signalling others on a failed write would be wrong. Those should depend on the write succeeding.

For the test, I make the update fail reliably with a BEFORE UPDATE trigger on users that raises FAIL. I can create and drop it through SqlRun::exec. With the trigger in place, the change must return changed false. After dropping it, canLogIn with the old password must still work. Then the test continues with the existing successful change.